The walk tests repeat each other. The same behaviour is checked in several test files, with near-identical setups. For example, names made of arbitrary bytes are compared against find in the faults suite, and the entries test checks them again. Read-ahead clean-up and restarting a search inside a yield also have checks of their own that overlap elsewhere. Each behaviour should be pinned down in one place, and each test should keep only what it alone covers. That keeps the suite quicker to run and quicker to read. It also means that when one fails, the failure points at a single cause.

The entries test builds three names, "a0", a name with bytes that are not UTF-8, and a 50 MB sparse file. It compares all three names, then checks two sizes and the length of a 300,000-byte appended name. The faults suite already compares names made of every byte against find, so the name comparison here adds nothing. I am narrowing the test to sizes. Its tree becomes a 2560-byte file "a" and the sparse "big". That shifts the indices: fileSize(0) should be 2560 and fileSize(1) 50,000,000. The long appended name lands at index 2, and its length must still be 300,000. I am renaming the test to entriesKeepTheirSizes, with a comment that points readers to the faults suite for the names.

readAheadLeavesNothingBehind stops a read-ahead walk at the twentieth yield and resets the walk at the fortieth. It then waits for open handles and running threads to return to their earlier counts. The content tests already wait for open handles to settle after a read, so this is probably covered there. Before I drop it, I still need to confirm that the thread count, and a walk destroyed mid-yield, are checked somewhere else. If not, that part should move rather than disappear.

The same cleanup runs across the other suites. The random cancel-and-restart test in the faults file gives way to the window test, which now starts a new search from inside the old search's yield. Unreadable-candidate counting moves into the unprivileged-user permissions test, which gets a second rig with a content test. The window test's folder-listing helper switches to the shared folderRuns from the walk rig support code.

Once these tests are gone, this file no longer needs functional, FolderWalk.h, ResultList.h, WalkHost.h or FailingFileSystem.h directly. I am relying on WalkRig.h to bring in the types the remaining tests use, such as the onYield callback. That needs a look at compile time. openHandles and the OpenHandles support header may still be used by other tests in this file, so I am keeping that include. After the change, the narrowed test should pin the two sizes at their new indices and the long appended name's length at index 2. Nothing it drops should be left unchecked by the faults suite.